Opening a named pipe that happens to be named like a trace file, for example one ending in .sor, makes the program hang. It waits forever for a writer to appear. Both the whole-file reader and the memory-mapped reader should refuse such a path at once with a file error, the same way they already refuse a directory, instead of blocking.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY. For a FIFO, open() itself does not return until some writer shows up. The existing fstat check only controls whether a reserve happens, so it never gets the chance to help. TFileMaping::openFile has the same problem: it rejects directories with EISDIR after fstat, but it reaches fstat only once open() returns. My fix is to open with O_NONBLOCK so open() returns at once, and then reject anything that is not a regular file. I'll use EISDIR for directories and EINVAL for everything else. After the check I'll clear O_NONBLOCK with fcntl so later reads behave as before. Reordering the stat to run before open would leave a race between the check and the open, so I'm not doing that. Passing the code to EFileError probably needs a look to confirm that constructor exists.

The test should create a FIFO named trace.sor with mkfifo and expect both ReadWholeFile and ReadFileMapped to throw EFileError. It should also check that ReadWholeFile on a directory throws EFileError. That needs <sys/stat.h> and the uMapsFiles header.